When a command-line export is killed from outside (SIGKILL, or the terminal or ssh session going away), things it started are left behind. Its private dbus-daemon keeps running, temporary run folders pile up in the temp directory, and the renderer is ended with an immediate SIGKILL by bare process id, which does not let it take its sandbox down. Process ids can also be reused once a process has ended. A killed run should leave nothing running. The next run should clear what earlier dead runs left, and ordinary shutdown should give the renderer a chance to end cleanly.

Right now PrivateSessionBus starts dbus-daemon with DetachFromInterrupts as the child-process modifier. That puts the daemon in its own session so Ctrl+C in the terminal cannot end the bus mid-run. The cost is that the daemon's lifetime depends entirely on our destructor running. If the program is SIGKILLed, nothing ends the bus, and the application that lives on it probably lingers too. The destructor itself sends SIGKILL to the warm renderer's raw pid at once. It then polls ProcessGone for up to 5 seconds per pid, for both the renderer and the PowerPoint application, before sending SIGKILL again.

For the daemon, I want the kernel to do the ending. DetachAndEndWithParent keeps the detaching, then sets PR_SET_PDEATHSIG to SIGKILL. Nothing the parent can suffer, SIGKILL included, then leaves the bus running. It records getppid() before detaching and exits the child if the parent has already changed by the time prctl is in place. That closes the window where we die between fork and the prctl call. One caveat still needs a look: the death signal follows the thread that forked. The daemon is started from the PrivateSessionBus constructor, probably on the main thread, so that should hold.

For the renderer, SIGKILL skips whatever lets its sandbox come down. I'll send SIGTERM first, allow 1000 ms, and only then SIGKILL. After that the existing flow stays the same: terminate the daemon, wait up to 3000 ms for it, then give each process up to 5000 ms before SIGKILL. Rather than keep signalling bare integers, I'll hold each process in a ProcessHandle taken while it is surely ours, probably a pidfd or similar. Once a process has ended its id may name an unrelated one, and a handle avoids killing the wrong process. The same reasoning applies inside WarmRenderer. Its connect and render paths drop their own stop(pid) helper and the kill(pid, 0) check in favour of handles, so the code ends up with one way to wait for and end processes. In the destructor, waitGone also replaces the hand-rolled QElapsedTimer loop.

Edge cases: runningRenderer can report no renderer, and the application's servicePid can be invalid. Both become a handle over 0, and kill and waitGone on those must be harmless no-ops. I should confirm that in ProcessHandle. The socket file removal still keys on the raw rendererPid being positive, so I keep that value under its own name.

A run killed outright never gets to clean its temporary folder. So at startup in runInTerminal, right after the private bus exists and before anything else, I call RunFolder::removeDeadRuns(). It has to tell a dead run's folder from one belonging to a run that is still going, probably through the run lock or a recorded pid. Removing a live run's folder would break a concurrent export. This sits alongside the interrupt changes elsewhere: catching SIGHUP and ignoring SIGPIPE so a closed output stops the run like any pipe tool. I also reflow the CommandLineServices initialiser and the SessionDesktopSignals line for width; that part changes no behaviour.

Tests should pin down the following. After SIGKILLing the program mid-export, no dbus-daemon from that run survives, and neither does the application on that bus. Starting another run clears the temporary folders the killed run left, while a concurrently running export keeps its folder. On a normal exit the renderer receives SIGTERM before any SIGKILL. A renderer that ignores SIGTERM is still ended. Finally, a process id that has been reused by another process is never signalled.